Two source files each define their own private 64-bit inclusive rectangle helper, both called Span. They have drifted apart. One normalises an empty intersection to 0..-1 and can report negative widths. The other clamps widths at zero, leaves intersections unnormalised, and adds level reduction and an empty-safe conversion back to MG3Rectangle. Keeping two near-copies with subtly different empty-rectangle rules invites bugs whenever one is fixed and the other is not. I want a single shared rectangle type that both the decoder tool and the region decoder use, with one agreed meaning of "empty", and no change in decoded output.

In the decoder tool, the anonymous-namespace Span holds x0, y0, x1 and y1 as int64_t, with 0..-1 as the empty default. Its width() is x1 - x0 + 1 with no clamp, so it can go negative, and isEmpty() tests width() <= 0 || height() <= 0. Its intersected() resets an axis to 0..-1 when it runs backwards. It also offers moved(), fits32(), which checks every coordinate against the int32 limits, and rectangle(), which casts without checking for emptiness. The region decoder keeps a second Span that behaves differently: width is clamped with max(0, …), intersected() returns the raw max/min box, there is a reduced(shift) for coarser levels, and rectangle() maps empty to {0, 0, -1, -1}. It also has an overload taking SupportRectangle.

The problem is duplication with divergent edge semantics, not a crash. I am moving the type into its own header, mg3_span.h, as MG3Span, and pointing both files at it. Both files then get the union of what they need: of(MG3Rectangle), width, height, isEmpty, intersected, moved, fits32, reduced and rectangle. I am keeping SupportRectangle out of the shared header. The region decoder gets a small local spanOf(const SupportRectangle&) instead, so the MG3 layer does not depend on that type.

I could have renamed one copy and kept both, or had one file include the other's internals. Neither removes the drift. A single header-level value type is the smallest change that makes one set of rules authoritative. In the decoder tool, the edit is mostly mechanical renaming in placeScene, beginDecode and decodeNextStrip. The real work is choosing semantics that suit both callers.

The edge cases are all about empty rectangles. In decodeNextStrip, rows is built from the strip index and then intersected with relative. The progress report divides rows.y1 by the scene height, so what an empty intersection leaves in y1 matters there. In placeScene, decode comes from region.intersected(moved) and is then tested with fits32(). If an empty intersection kept raw coordinates, fits32() could see extreme values that the 0..-1 normalisation currently hides, which would change when notFound is returned. The kLargestSide comparisons on width() and height() agree whether width is clamped at zero or left negative, and isEmpty agrees under either definition. When produced is empty, rectangle() should yield the canonical empty rectangle. The region decoder already expects that, and here produced.rectangle() is only reached when rows is non-empty. The shared intersected() still needs a careful look to be sure it normalises empty axes the way the decoder tool relies on. The region decoder's callers need checking too, to confirm they tolerate that normalisation.

The header needs to pull in what it uses: the MG3Rectangle definition, algorithm and limits. Each file's now-unused includes can probably be trimmed, but I will check before removing any. The build system may need to know about the new header if headers are listed explicitly. The region decoder's uses of reduced() and rectangle() must keep compiling against the shared type.

A focused test should pin MG3Span's contract directly. It should show that a default value is empty, and that width and height behave as agreed for reversed axes. It should check that intersecting disjoint spans gives an empty result with 0..-1 coordinates, that fits32 accepts the int32 extremes and rejects one past them, that moved shifts all four corners, that reduced floors by the shift, and that rectangle of an empty span is {0, 0, -1, -1}. The existing file-decode tests, including odd sizes, wrapped images and strip heights, should still produce identical pixels, since no decoded output should change.